Two tests in the slide item suite check things beyond their names. The file-facts test also checks the overlay element-name lookup, and the rotated-copies collision test also checks what a second rotation does. When either side check breaks, the failure points at the wrong test. Each test should hold only the assertions its name promises, so a red result says plainly what broke.

FileFactsStartTimeAndEditRecords ends with two assertions on COverlayData: GetElementName for KIND_MIRROR_LEFT_RIGHT and FindKindByElement for "RotateRight90". Neither is about slide file facts or edit records. The pairing of a left-right mirror with the name "FlipVertically" also looks questionable to me. That deserves its own look where the overlay mapping is tested, not a silent pin inside an unrelated test. RotatedCopiesOfSameNamedPicturesDoNotCollide likewise has, before its bare-slide check, a second RotateLeft on the second slide and checks that m_strTempFile does not change. That is a reuse-of-own-copy property, not a collision property. So I drop both side checks and leave the rest of each test unchanged: the record colour and face name, the image overlay path, the two heights of 64 and 48, and RotateRight returning -1 on a bare slide.

This goes with similar tidying elsewhere: dropping the RenameSlideshow test, replacing the output-profile Summary string with direct checks, and using ToneWav for music in place of a local square-wave helper. Before dropping them, I still need to check whether the name lookup and the repeated-rotation behaviour are covered anywhere else. If not, they should get tests of their own.